The OBJ reader's tests have three gaps. A directory passed as the file name is never tested, although it should fail with a "not found" error instead of behaving oddly. A fuzzer input with an unreadable material library once left face labels pointing at textures that do not exist, and nothing guards that fix. The comma-decimal locale test carries its own locale switching, which other writer tests now need too, and it never confirms that the C library is really using a comma. The tests should cover all three, so these behaviours cannot quietly regress.

The test file already checks that a missing path such as /nonexistent/x.obj gives an error containing "File /nonexistent/x.obj not found". A directory is a different case. Opening it as an ifstream can probably succeed, and the read then fails in some other way. The reader now checks std::filesystem::is_directory and reports "File … not found" before it opens anything. I add a case to MissingFileOrNameIsAnError: it creates a folder called folder.obj inside a TestFolder and expects a failed read whose error contains "not found". I match only that substring, because the full path of the temporary folder varies.

NumbersIgnoreACommaDecimalCLocale currently saves setlocale(LC_ALL, nullptr), tries a fixed list of names (de_DE.UTF-8, fr_FR.UTF-8, ru_RU.UTF-8 and others), and puts the old locale back by hand after ReadObj. The ThreeJS writer test now needs the same setup. So the switching goes into a shared CommaDecimalCLocale in CommaLocale.h, which has Active() and probably restores the old locale when it goes out of scope. With that, an assertion failing partway through the test cannot leave the process in a German locale. A successful setlocale call alone does not prove the test is meaningful, so I add ASSERT_EQ(std::strtod("1.5", nullptr), 1.0). That shows the C library really stops at the point and that the reader's 1.5 result is not just the C locale at work. strtod needs <cstdlib>. If no such locale can be set, the test still skips.

The fuzz regression test reproduces the input that broke things: a file that names mtllib m.mtl, which the test never creates, then declares usemtl default and one face. The invariant is that every entry in r.Labels() is below r.reader->GetNumberOfTextures(). Any label must refer to a texture that exists, including after a read fails. The test also expects r.ok to be false for this input. I write the loop so that it holds whether the labels are empty or not. It should not depend on how much output a failed read leaves behind.

The reader itself also changes. It catches bad_alloc and length_error and clears the output and texture names, reads the file through its size when one is known, and refuses directories. These tests cover only the directory rejection and the label invariant. The memory path is hard to trigger in a unit test, so I leave it out here.

The tests should pin down three things: the "not found" wording for a directory, the strtod precondition before any number is checked, and the label-below-texture-count invariant for the fuzz input. The existing checks that the points read as 1.5, -2.25 and 0.3 stay as they are.